The end-to-end test helper that starts the built program always runs it as `kesmaint DOOR.CFG`, so tests cannot pass any other command line. Tests need to run the program with other arguments, such as `--undo DOOR.CFG`, to check that an interrupted reset can be undone.

Today runProgram forks and calls execl with the fixed arguments "kesmaint" and "DOOR.CFG". Every test that goes through it, including the fault-injection and door-load harnesses, is therefore limited to that single invocation. I want the undo path tested: an undo after a reset stopped at each call of a kind, and an undo run during door load. For that the argument list has to be something the caller supplies. I will add a trailing `arguments` parameter that defaults to {"DOOR.CFG"}. That keeps every existing call site working unchanged.

In the implementation I build the argv vector of char pointers before fork, with "kesmaint" as argv[0], then the caller's strings, then a null terminator, and I switch from execl to execv. The strings live in the caller's vector, which stays in scope, so the pointers stay valid in the child. Because the new parameter comes after timeoutSeconds, callers that pass arguments must also spell out 60. The FaultRun::run wrapper needs the same parameter passed through. A test should confirm that the default still produces the same run and that `--undo` reaches the program.